When the four-colour edition's last level is solved, the game goes straight back to the menu with no word of farewell. It should first show some closing words in the intro's place and wait for a key before the menu. That screen should be kept as a reviewed picture so its look cannot drift unnoticed.

Today, solving level 100 in the four-colour edition returns `ScreenId::MainMenu` at once, because no level follows it. The player gets no sign that the whole game is over. I'll draw the closing words in the intro box and wait with the same reveal, wait-for-key and hide sequence the intro uses. The level-intro and level-missing screens are also moving onto one shared helper, so the finish screen can take the waiting-screen name "game-finished". The existing level-100 test in the level-start tests then needs one more key press before `playLevel(100)` reports the menu.

Centring and colours are visual, and checking a few text cells would miss most of that. So this file gets a golden picture in the Pictures suite. The level file holds only level 100, a tiny board framed by `#####` rows. After the opening key and a Right (which probably dismisses the intro and solves the board), the test compares `shownPicture(game.screen)` against "game-finished-4". It then presses one more key and expects `playLevel(100)` to return the menu. The header comment now lists the closing screen.